Sheet searches cache a sorted order of cells that refers directly into the sheet's cell map. If any change to the map ever misses invalidating that cache, the next search walks entries that may no longer exist. Searches should instead see, at worst, a stale list of live cells, and an order whose size no longer matches the map should be rebuilt. Range queries still filter the whole map on a single thread and should share the parallel path the other scans use. Callers also want the text of the value filed at a given coordinate, found by direct map lookup with no sorting or scanning.

Today `build_order` gathers each map entry as a pair of map key and `const CellHandle*`. It computes each cell's current key in a `tbb::parallel_for`, sorts, and stores the bare pointers in a `SheetOrder::Cells` that `sheet_order` caches on `sheet.order`. Those pointers point into `sheet.cells`. The cache stays correct only if every mutation of the map invalidates it. One missed invalidation, after an erase or a rehash, leaves searches dereferencing memory the map no longer owns. `sheet_order` returns whatever `cached()` gives, with no sanity check.

I want the cached order to own what it points at. I'll copy each `CellHandle` into a vector held by a small struct, then build the pointer list over that vector. I'll return an aliasing `shared_ptr` that keeps the struct alive while exposing only the `Cells` member, so `SheetOrder::Cells` and every caller stay unchanged. The handle vector is reserved to full size and filled completely before any pointer is taken, so those addresses never move. I could change `Cells` to hold handles by value, but that ripples through every consumer of the order. Keeping pointer semantics and changing only who owns the storage is the smaller change. I'll also have `sheet_order` compare the cached size with `sheet.cells.size()` and rebuild on a mismatch. That catches a forgotten invalidation after an insert or erase. It cannot catch a same-size replacement, but ownership makes that case a stale read, not a dangling one.

For the scans, `parallel.h` needs to produce values, not just indices. I'll replace `parallel_filter` with `parallel_collect<T>`, where the producer returns `std::optional<T>` and per-piece lists are joined left to right. Its callers elsewhere move to the new function. Pulling the map walk into `map_entries` lets `build_order` and `get_cells_by_range` share it. `get_cells_by_range` then reads each cell's coordinate in parallel, drops cells outside the bounds (defaulting to rows 1–1048576 and columns 1–16384), and still sorts only the kept cells with `sort_keyed`. The final order therefore does not depend on how the pieces split. One edge case: the old filter returned early when `n == 0`. In the new one, zero items give zero pieces, and the `pieces <= 1` branch runs an empty loop, so an empty sheet still yields an empty result.

The lookup by coordinate belongs in the search namespace next to these functions. It does a `find` on `sheet.cells` by the key the cell is filed under and returns nullopt on a miss. Otherwise it takes the cell's read lock and returns `TextForm(record->value()).str()`. That is the filing coordinate, which can differ from the cell's current `coordinate()`; `Keyed` carries both for exactly that reason. The header comment that sends map lookups to sheet.h must be replaced. Whether sheet.h still declares its own lookups needs a look, so the two do not drift apart.

Tests should pin several things down. Mutating the map without invalidating the cache should force a rebuild on the next `sheet_order` when the size differs. A same-size stale order should still yield readable cells. `get_cells_by_range` should return the same cells in the same sheet order as before, both for inputs smaller than one piece and for inputs spanning many. An empty sheet and empty bounds should return empty lists. The value lookup should return nullopt for an unfiled coordinate and the value's text form for a filed one.